Several user-facing features lack texts, or have none that fit. Uploading should first back up the handset's phonebook, preview what the upload adds, changes and removes, and let the user restore a backup later. The find bar's field and its clear button need proper accessible names for screen readers, since the toolbar's search box goes away. Filling readings needs an undo step name and hints for entries without a reading. A setting that fails to save needs a message. Every one of these needs an entry in the string id enum. The undo and redo menu captions should also read "元に戻す - step" rather than use a colon.

The enum of string ids is the single list that the Qt code draws its texts from through Text(). Today it has nothing for the backup-before-upload flow. The transfer runner is about to call WithNote with IDS_BACKUP_NOT_TAKEN_NOTE and IDS_BACKUP_HOLDS_PHONEBOOK, and to title its progress dialog with IDS_BACKUP_PROGRESS_TITLE when the download is the backup's. The find bar is about to name its clear button with IDS_FIND_CLEAR. None of these compiles until the ids exist, so the enum has to gain them first.

The find field's id 305 is currently IDS_FIND_BOX_NAME, commented as the toolbar's search box. The toolbar's search box is going away: the toolbar loses its line edit, its AddFindBox and its ShowFindText. Searching then lives only in the find bar, so I rename the id to IDS_FIND_FIELD_NAME and keep its number, 305. The text behind that number stays where it is. I add 306 for the clear button inside the field. The old name has to go everywhere. The find bar's use of it changes, and any other reference still needs a search, because a leftover would break the build.

For the backup, preview and restore work I open a new block starting at 470 within the 400s. The vCard and reading ids end at 453 after my two new reading ids, so there is room below 470. The ids run in order through 497 and pick up again at 500, leaving 498 and 499 unused. That is harmless because the ids are only numbers matched to a string table. The block covers several groups. The backup has its caption, a write failure and the two notes that follow a failure's text. The preview has its intro, per-kind counts, a total, a warning for many removals, the backup's name, two buttons and three tab titles that take a count. The field names serve as both column titles and entries in a change's list, and there are columns for changed fields, before and after. The command line gets a question, a no-terminal message, a cancellation and the three change words. The restore dialog gets its caption, guide, an empty state, its folder, its columns, two buttons, an entry count, an unreadable backup and the list's accessible name. I comment the ones that take a %1 argument, because ShowTransferMessage now passes the backup's name through MessageText, and whoever writes the table must know which texts are formatted.

Outside that block, IDS_STEP_FILL_READINGS at 295 joins the undo step names after IDS_HISTORY_OUT_OF_STEP. IDS_READING_NOTHING_TO_FILL at 452 and IDS_READING_UNREAD_HINT at 453 (with a %1 count) continue the reading ids. IDS_SETTING_NOT_SAVED at 519 goes with the backup settings, and I note that its caption is IDS_APP_TITLE. I also change the comments for IDS_UNDO_STEP and IDS_REDO_STEP from a colon to " - ". The comment describes the format, and the actual text in the string table probably has to change to match.

Beyond the header, the string table or translation source has to supply text for every new number. A missing one would probably show up empty at run time rather than fail the build. The renamed id keeps its number, so its text is untouched.

A test should check that every id in the enum resolves to a non-empty text. It should also check that the ids documented with %1 actually contain that placeholder and the others do not. Finally it should confirm that no two ids share a number, which matters with a block this long and a gap at 498 and 499.